When an MP3 begins with a large ID3v2 tag, such as one carrying an embedded picture of a few megabytes, the two-thread decode splits the file at its byte midpoint rather than the midpoint of the audio. Most of the sound then lands on one thread and the split gives little speedup. The split should fall in the middle of the audio, and a test should confirm that such files still decode exactly as a single thread decodes them.

Today DecodeInHalves takes the file size from avio_size and sets split to size / 2. That midpoint is measured from byte zero. If a big tag sits before the first frame, the "first half" is mostly tag, so the second thread gets far more frames than the first. The output is still correct, because the halves are joined and redone when they don't meet. The problem is only the balance. So the fix is to measure where the audio starts and split halfway between there and the end.

I plan to read the ten-byte ID3v2 header directly with pread on the source path. I won't ask the demuxer for its data offset, because I don't want to depend on how it exposes that. The helper returns 0 when the header is missing or unreadable, when the magic doesn't match, or when any size byte has its high bit set. Otherwise it decodes the four 7-bit size bytes, adds the ten-byte header, and adds ten more if the footer flag in byte 5 is set. It clamps the result to the file size, so a bogus size cannot push the split past the end. The split then becomes the average of the tag length and the size.

For the test, I add a CBR case and have lame run with -t. Then I prepend a synthetic ID3v2.3 tag of 3 << 19 bytes of padding, written with syncsafe size bytes, so most of the file comes before the first frame. The existing assertion that two threads give what one gives pins down correctness with the tag in place.